A set, results or best-known-solutions file can have a line that goes on after a NUL byte or a stray carriage return. Today the reader quietly cuts that line at that byte and drops the rest. The table then looks fine. When it is saved, the rest of the line is lost from the file without anyone noticing. Such a file should be refused with a message that names the first offending line. A trailing run of carriage returns before a line end should still count as an ordinary line end. The fuzz target should check both behaviours.

Today LoadCSVFile truncates each line at the first '\r' or NUL and returns nothing. The truncation mimics a C string read from a file with either line end, so "a\rjunk;b" silently becomes a row holding just "a". The caller cannot tell that text was dropped. A save from that table writes the shortened line back. The fix is for the stream reader to report the 1-based number of the first line it had to cut, or 0 if none. The path overload and the page loaders then turn a nonzero result into a refusal: they free the table and show a message naming the file and the line.

I do not want to reject every '\r'. Windows line ends and stray runs like "\r\r\n" are ordinary, so the reader first strips trailing carriage returns and only then looks for the first '\r' or NUL. Any hit after that means real text followed, or a NUL sat in the line at all. That is why a NUL is flagged wherever it appears. I also mark the return value nodiscard, so no caller forgets it.

In this fuzz target I make Read return the loader's number and require it to equal FirstNotTextLine(data, size). I probably still need to check that this helper strips trailing '\r' runs and counts lines the same way. A table saved with ';' and read back must report 0, because saving never produces either byte. The existing checks stay as they are: no empty cells, no separators inside a cell, and an identical round trip. The upload fuzzer and the read cases also need updating for the new result.